The trigger dialog and the filter dialog each keep their own copy of the same small helpers: a printf-into-string routine, plus, in the filter dialog, control dimming and integer reading. Each also builds the per-channel condition summary line ("CH1 : Higher threshold = 2.000000" and so on) by itself, and the trigger dialog does it twice. These lines must read the same in both dialogs and in both places. Today they can quietly drift apart. I want one shared definition of each helper and of the summary text, with every dialog showing exactly the text it shows now.

Right now the trigger dialog has a file-local `Format` built on `vsnprintf`. The filter dialog has another one with the printf format attribute, along with its own `Dim` and `IntVal`. The summary line is built in three places. `OpeningSummary` in the trigger dialog writes "CH%i" and then, by kind, " : name", " : name = v1", " : v2 < name > v1" or " : v2 > name < v1", and adds nothing for other kinds. `ConditionChanged` builds nearly the same strings inline, except that kind 0 ends in a trailing blank. It leaves the string empty for the delay and date kinds and skips the list update when the string is empty. The filter dialog's `SummaryText` does the same again and adds the trailing blank only when the line was edited.

The differences between these copies are accidental except for the trailing blank after "None", which marks a line chosen in the dialog. So the shared summary function needs exactly that one flag and nothing else. I'm putting `FormatText`, `DimCtrl`, `CtrlInt` and a summary builder taking channel, kind, both values and the edited flag into the common dialog module, which already holds `ShowNumberField` and `ZeroTiny`. I'm not keeping a local wrapper in each dialog that forwards to the shared code. That would leave the duplication in place under a different name. `OpeningSummary` becomes a call with edited false. `SummaryText` passes its kind through `IsFilterKind` as before and forwards `s.edited`.

`ConditionChanged` needs the most care. Its empty-summary check currently decides whether the list row is replaced. The shared builder always returns at least "CHn", so that check no longer works. The delay and date kinds have to be excluded explicitly, by comparing with `kRelativeKind` and `kAbsoluteKind`, before `ReplaceListItem` is called. The per-case `summary` assignments and the local `name` and `n` go away. The switch then only enables fields and reads values, and the line is built after the values are final. Otherwise the same `t.value1` and `t.value2` are used, and for kind 0 the edited flag keeps the old trailing blank.

The remaining `Format` calls are the date stamp, the slope label, the relative-delay text, the channel list entries and the recording row. They switch to `FormatText` with unchanged formats. Because the shared declaration carries the printf attribute, trigger-dialog calls are now format-checked too. The slope label passes a non-literal format chosen from three literals, so the build is probably worth a look for new warnings. The filter dialog's `Dim`/`IntVal` uses move to `DimCtrl`/`CtrlInt`, and `<cstdarg>` moves with the implementation. The filter dialog probably never sees kinds 3 or 4, since `IsFilterKind` filters the kind first. If it did, the shared builder would now print a value for them, and that still needs checking.

The recording-dialog tests carry their own `Pick`, `Type`, `Text`, `Line` and similar helpers. Those move into shared test support, so the trigger and filter tests can drive the same controls through one set of functions.

Tests should pin the exact summary text for every kind in both dialogs. They should cover the trailing blank after an edited "None" and its absence at opening, and the bare "CHn" at opening for the delay and date kinds. They should also check that choosing the delay or date kind in the trigger dialog leaves the existing summary row untouched. One more case: a very large value under %f comes out in full, since the formatter sizes its buffer first.